The settings record reads the INI file the moment it is constructed. That reaches into the host process and the file system whenever one is declared, including in tests and in the engine. The aim is a plain record that gets filled from the file only when a caller asks. The tool's places that need the real INI path and stored values must keep working.

Today KSSettings has a constructor that finds the executable's path and builds ini_file from it, then sets the defaults and loads the Quellor section. In this tool, ApplySettings just declares one to learn which INI file the plug-in uses. Play declares one to pick up the stored settings. The settings store is turning into a plain record with free functions, so ReadSettings now does the path-building, defaults and load. Once that happens, a bare declaration leaves ini_file and every field uninitialised. Both call sites would then silently write to, or read from, garbage.

My fix is to value-initialise each record with {} and then call ReadSettings explicitly. That keeps the old behaviour exactly. Every other place that used the implicit load needs the same treatment: the sim device choice's Choose and Restore, and the module's Init. Tests that want defaults without the host's INI can fill a record themselves. A check should pin down that a read record's ini_file ends in the INI extension next to the executable.